The JSON data files the app keeps for itself, such as the saved setups, should write every "/" inside a string as "\/", so they take the escaped form expected of these data files. Reading must still accept both the escaped and the plain form. Setup files exported for people to open and share should keep plain slashes, since "\/" makes names like "AC/DC" or tap paths like "owner/repo/tool" harder to read.

JSONFile probably hands its value to the same serializer that SetupFile::write uses, and that serializer writes "/" unescaped. I can't just switch the shared serializer to escape slashes, because then exported setup files would gain "\/" too. So the escaping belongs in JSONFile's write path. Escaping the serialized bytes there is enough, because a "/" in valid JSON can only appear inside a string. A string that holds a backslash followed by a slash also comes out right: the escaped backslash stays as it is, and the slash becomes "\/". Non-ASCII text must stay raw UTF-8, so "½" must not become a \u escape. The reader probably needs no change, since any conforming parser decodes "\/" as "/". Still, I want a test that proves a file written by hand with plain slashes reads back the same.

The test writes a setup whose name mixes ASCII and non-ASCII around slashes, with a tap-style formula name. It then checks five things. Both strings appear escaped. No bare "/" is left once the escapes are stripped out. The file round-trips. A plain-slash copy of the same file reads back equal. SetupFile::write still produces "AC/DC ½/¾" unescaped. A comment above the test records the rule: data files escape, readers accept both forms, and setup files stay plain.